The program's options and about dialogs, its toolbar and its life cycle behave inconsistently depending on who asks. Properties from the tray bypasses the engine's busy state, so automation or a second start can open a second dialog or capture over it. A client's ShowToolBar shows a private toolbar. A shell that refuses the first tray icon leaves none. A held hot key, a session ending mid-overlay or mid-dialog, a server racing its last release, an unquoted Run entry and stray NeedConfig values all misbehave. The program-level tests should pin down the intended behaviour for each.

Today the tray's Properties command calls the application's options dialog directly, so the engine's busy state never knows about it. An automation client calling DisplayOptionsDlg, CaptureFullScreen or ShowToolBar, or a second start waking the first, is not held back and may open a second dialog. Routing the tray command through the engine's DisplayOptionsDlg gives one gate. A refused request then brings the open dialog forward and answers S_FALSE. I want a test that opens Properties from the tray with command 139. It then makes all three automation calls from a COM client on another thread, starts a second instance, and checks the result. There should be exactly one visible "Snapwell Properties" window in the foreground, three S_FALSE answers, no files and no SnapwellToolBar. If an old build shows a second dialog and holds the call, the test cancels that dialog so it can fail cleanly instead of hanging. Afterwards Cancel must end the busy state, so a second Properties request opens the dialog again. OK must save the options intact: TargetFolder and the hot key text.

The about-dialog test gets a matching follow-up. Once the dialog is closed, Ctrl+Alt+F must capture again, so the busy scope really ends. "No capture over a dialog" is asserted in the options test, so I drop that one check inside the about block.

The engine constructor currently makes a toolbar per object. With an application engine registered through SetApplicationEngine, other objects share its toolbar via ToolbarOwner. The tray test then changes meaning. The client's ShowToolBar shows the program's own toolbar, that toolbar stays after the client releases its object (what "snapctl toolbar" relies on), and Escape brings the icon back. In the automation-only server, DisplayOptionsDlg and About must answer S_FALSE and show nothing.

The embedding server currently posts a quit on its last unlock. A client activating in that moment can reach a dying server. The plan is to revoke the class object first, then re-check the lock count on a posted message and either quit or register again. The test loops eight rounds: create, release, create again, then check the new object answers GetTypeInfoCount with 1 after a pause.

Several smaller things get tests of their own. For a shell busy at sign-in, I register a topmost window of class Shell_TrayWnd that returns FALSE to WM_COPYDATA. The program must show no icon while that window exists and must add the icon after it is destroyed, which relies on the retry timer started from WM_CREATE. A key held for 2.5 seconds must give one capture, so the later Ctrl+Alt+G count moves from 2 to 3. The session-end test adds two cases: WM_ENDSESSION during the rectangle overlay (region key Ctrl+Alt+H) and during the options dialog. Both must save and write autostart before the message returns, then exit with code 0 and leave no file and intact options.

ReadNeedConfig currently treats any nonzero data of any type as "set" but clears only a DWORD. A REG_SZ "1" would therefore ask at every start. It should accept only a REG_DWORD 1, so I test text "0", text "1" and DWORD 2, each reaching the tray without a wizard. The Run entry should be the quoted full path, compared case-insensitively against GetFullPathNameW of the program, so a path with spaces cannot be read as a shorter program's. The code writing that entry still needs a look.